Three things in the database layer let users down. Name searches treat some typed characters, such as "%" or "_", as wildcards instead of literally, and they match upper and lower case properly only for plain Latin letters. An update aimed at a row that no longer exists reports success. This applies to a deleted customer, a missing document, or a missing settings or counter row. Finally, the clean-up compaction after a delete that is already committed can still raise certain errors out of that delete. Searches should match the typed prefix exactly while ignoring case in any script. Updates that change nothing should fail with a clear message. Compaction should never affect the delete before it.

Prefix searches today build their pattern with `UpperPrefixPattern`, which is `EngineUpper(text)` plus a trailing '%'. That is probably used with LIKE, so any '%' or '_' the user types becomes a wildcard, and case matching depends on how `EngineUpper` and the engine's own case handling line up. I want to register a deterministic two-argument SQL function in `DbConnection::open` right after the handle is stored. It reads both values as UTF-16 into `QString`, case-folds both sides, and returns 1 when the folded value starts with the folded prefix. When either argument is NULL it returns NULL, so NULL columns never match. Callers then use a condition like "STARTS_WITH_TEXT(column, ?) = 1" and bind the raw text. There is no pattern escaping to get wrong, and case folding comes from Qt rather than from the engine.

Second, `execute` steps once and says nothing when an UPDATE hits no row. I'll add `executeOnRow`, which runs `execute` and throws `AppError(missingMessage)` when `changes()` is 0. I'll also add a shared `MissingRowMessage(what)` for settings and counter rows. The callers to switch are `AdvanceInvNumber`, `StampLastPrintedToday`, `ConvertDocument`'s credit branch, `MarkPaidInFull` and the update path of `SaveCustomer`. In the same spirit, `GetNextInvNumber` must throw when the counter row is missing or its value is not positive, instead of returning 0. `ShowLastPrintedDate` must also check `step()`.

Third, `compact()` only catches `AppError`, so anything else thrown during VACUUM would escape after the delete has committed. I'll replace it with `tryVacuum() noexcept`, which catches everything and returns whether the VACUUM ran. The delete paths in documents and customers call it. Returning a bool costs nothing and lets a caller log a failure if it wants to. The old name hid the fact that failure is expected and tolerated.

Tests should check that a search for a prefix containing '%' or '_' matches only literal text. They should check that non-ASCII letters match across case and that NULL columns never match. Saving a customer whose row was deleted should throw the "no longer in the database" message. Advancing a missing or zero counter should throw, not yield document number 0. A failing VACUUM should make `tryVacuum` return false without throwing.